Several lines in this command-line film-rendering tool run past the project's column width and do not match the style the formatter produces. I want the file brought into the formatter's style, along with the other sources being reformatted, so the code reads consistently, formatting checks come back clean, and later reviews are not cluttered with unrelated whitespace churn.

In renderFilm, the code sets the renderer's current frame and camera position and switches the tone curve. It then uses film::isColorFilm to choose between the Color and Mono offline variant and renders the photo. A BGRA8 result is converted to RGB8 before writePng, and a failed write returns "cannot write " plus the path and error. In main, when no input is given, the code falls back to the bundled sample.png and fails with a message naming the resource path if that file is missing. Three lines here are too long: the variant selection, the writePng failure return, and the missing-sample failure. I will wrap each at a natural break: after the assignment, after the if condition, and at the string concatenation, with the continuation aligned under the fail argument.

Nothing about behaviour should change. Each wrapped string concatenation must keep the exact message text, so the split falls between operands and never inside a literal. Since this is formatting only, no new test is needed. The check is that the tool still builds, the existing renderer tests still pass, and a formatter run in check mode reports nothing for this file.